If another program renames a stored chemical only in its letters, such as "Benzene" becoming "BENZENE", after the record is shown, a later write is refused. The user is then told the record changed or was removed, which is wrong. The user should be told it was renamed, with its new name, and that the stored values are being compared with theirs again.

Today the check in writeChecksTheRecordShown treats every meanwhile case as one of two outcomes, Changed or Removed, and expects TitleDbChangedMeanwhile or TitleDbRemovedMeanwhile. A rename in other letters probably reaches the same record but no longer matches the name shown, so it falls into one of those two. That misleads the user, because the record is still there under a name that differs only in case. The message table gets TitleDbRenamedMeanwhile and MsgDbRenamedMeanwhile, with MsgDbRenamedCompared as its ending and MsgDbRenamedDefault for the default item. The library side still needs a look, so that it reports a rename and fills in the new name.

The test should pin down several things for a meanwhile case containing 'BENZENE'. The file bytes must stay untouched and libraryChanged must be set. The title must be exactly "Stored Item Renamed Meanwhile". The message must name "Benzene", the database path and "BENZENE", and must end by saying the stored values are compared again. shouldWarn must hold. The test should return before the changed-or-removed expectations. I also need a data row whose meanwhile renames the record that way.